When the USB bridge is unplugged, the program card stops answering, or the user switches between ESC and program card mode, the pages keep showing the old device's identity and texts. A stale identity looks like a device that is still connected. These texts should clear as soon as that device is gone or its mode is left.

Right now PollDevice, on losing the USB link, forgets the ESC values but leaves the firmware identity texts alone. ChooseEsc and ChooseProgramCard do the same. When PollCard gets a short or wrong answer it just sets cardState_ to Absent, so the card's identity stays shown. Even PollEsc's own loss path clears the ESC texts but never calls ForgetIdentity for the ESC. To cover these cases I'm adding a ForgetShownDevices helper. It clears the ESC texts, forgets both the ESC and Card identities, and calls view_.DeviceChanged. An identityShown_ flag, set wherever ShowIdentity is called, guards it. Without that flag, PollDevice would clear the texts and redraw on every tick while the bridge is unplugged.

For the card I'm adding LoseCard. It forgets only the card identity, and only when the card was Connected, so a card that was never seen causes no redraw. The ESC loss path should also forget the ESC identity. Tests should check three things: unplugging clears both identities once and does not clear them again on later ticks, a changed mode clears them, and a card that stops answering drops its identity.